The test for a desktop whose portal refuses also covers a missing portal, by restarting pinlet against a bus address that does not exist. That mixes two scenarios in one fixture. It should check only the refusing case, with the missing-portal case covered elsewhere.

Right now OrIsMissingOneLineNamesTheCommandToBindInstead runs two checks. It starts pinlet against the refusing portal backend and checks the bind-the-command line. Then it terminates that process, asserts that it finished, and points DBUS_SESSION_BUS_ADDRESS in the `desktop` environment at a nonexistent unix path. It starts pinlet again and checks the same line. The fixture is named for a refusing portal, yet half the test changes the environment mid-run to fake a missing bus. It also depends on the first process shutting down cleanly before the second check can run. A failure in either half reports under one name, so it is unclear which scenario broke.

I'm narrowing the test to the refusing case only and renaming it OneLineNamesTheCommandToBindInstead. A short comment will point out that the missing-portal case is checked with the same expectation in weston's test. I still need to confirm that test really asserts saysToBindTheCommand when no portal is reachable, so coverage isn't lost. If it doesn't, that coverage has to be added there. What remains to pin down here is simple: starting pinlet against the refusing backend produces the one line naming the command to bind.